When the user stops a run during a retry pause, or has already asked to stop before one starts, the policy's decisions answer "give up", the same answer as a real failure. The only way to tell the two apart is to ask the decisions object afterwards for an outcome it remembers. Callers that want to end a stopped run as cancelled have to depend on that hidden state. Also, the caller has to tell the decisions whether an unreadable page could be fetched in pieces, even though the status already says why the page broke. A stop should be an answer of its own, and the decisions should hold no run outcome.

Today `PolicyDecisions` keeps a `failure_` member. Its private `GiveUp` stores the failing status and reports the error. `Stopped()` stores a cancelled status from `StopStatus()` and returns `Answer::GiveUp`. Both paths are read back through `Outcome()`. So in `AfterPause` and `WaitOutThrottling`, an interrupted `waiter_.Wait` becomes a give-up that the caller cannot tell from a real failure without asking afterwards. The tests reflect this. They check `Outcome().kind()` after give-ups, and they expect `GiveUp` from `PageFailed` and `DummyRequestFailed` when the waiter is interrupted or `stop` is set.

I want the answer itself to carry the meaning. I will add a `Stop` value to `Answer` for "the user stopped the run meanwhile". Whoever drives the run then chooses the final status. A shared `StoppedStatus()` gives the cancelled outcome, and `GivenUp(answer, headline, why)` gives either that or the failure under the question's headline. `GiveUp` will take the headline and build its error text through `GivenUp`, so the reported text and the run's final status come from one place. This is better than keeping a remembered outcome, because the decisions stay free of run state and any caller gets the same outcome from the same inputs.

`PageUnreadable` loses its `piecesPossible` flag. Whether pieces might help follows from the status kind (`UnreadableXml`), so the caller no longer decides it. Other things have to move with this. Every implementation and caller of `IRunDecisions` needs updating to the new signature and to handle `Stop`. The page-download code that called `RunFailed` and built a session's decisions probably needs a look as well. Any other place that used `Outcome()` has to get its status from the answer instead.

The tests need to pin down a few things. An interrupted pause returns `Stop` from both `PageFailed` and `DummyRequestFailed`. Once `stop` is set, `PageFailed` returns `Stop` with no further pause: the wait count stays at 2. No `error` line is reported for a stop. The unreadable-page case should still retry and pause twice for the page at 0, then grant fresh retries to the page at 50, now without the flag. The throttling test keeps its "Giving up: the service has kept asking to wait" text check, and the `Outcome()` assertions go away everywhere. I will rename the stop test to say that it stops the run rather than gives up.